The main frame class carries helpers and members that nothing needs any more: a screen-width accessor used in only one place, a separate lookup from button index to calculator, an out-of-line accessor for the launcher panel, an exit shortcut pointer and a map of launcher buttons that nothing reads. The destructor also has to be told about every control it watches, one by one. This makes the frame harder to read and easy to get wrong when controls are added. I want it trimmed to what it uses, with exactly the same behaviour for opening calculators, clicking captions, measuring layout width and tearing down.

Right now layoutWidthTwips falls back to screenWidthTwips when the frame is hidden, and screenWidthTwips is public although its only job is that fallback. OpenCalculator asks calculatorOfButton for the row with a matching index, returns if there is none or it has no open function, returns again if open gives back no window, and otherwise calls showForm. lblCaption_Click looks up the caption's calculator, closes the calculator windows when there is none, and otherwise opens it. The destructor removes its event filter from strips_, Picture6_, picMain_ and each label in lblCaption_ by name. Any watched control added later has to be added to that list too, or it keeps a filter pointing at a dead frame.

None of this is broken. It is just spread out more than it needs to be. I will fold the width fallback into a single expression in layoutWidthTwips: the strips' width when the frame is visible, otherwise the platform's screen width, in either case scaled by kTwipsPerPixel. The row lookup can become a find_if over calculators_ inside OpenCalculator. The early return on a null window can turn into showing the window only when open returns one. lblCaption_Click can use an if with an initializer. launcherPanel can be defined in the header. The calculatorOfButton declaration, the exitShortcut_ pointer and the cmdSelectOption_ map leave the class, along with the forward declarations of QMdiSubWindow, QShortcut and Platform. The header still names QMdiSubWindow and Platform, so I need to check that they reach it through an include, probably the CalculatorHost header. I also need to search the project for outside callers of screenWidthTwips and for any remaining use of cmdSelectOption_ or exitShortcut_ before dropping them.

For teardown I would rather not keep a list at all. Removing the filter from every QObject descendant found with findChildren covers the named controls and any future ones. Removing a filter that was never installed does nothing, so the wider sweep does no harm. The one thing it would miss is a watched object that is not a child of the frame. I expect all four groups are parented under it, but that still needs a look.

Edge cases stay as they are. picMain_ is still hidden and the calculator windows still close before the lookup, so an unknown index or a row without an open function leaves an empty area, just as today. A null window from open still skips showForm. A caption that belongs to no calculator still closes the calculator windows.

Tests should pin down exactly that. An unknown index closes the calculator windows and hides the launcher panel. A caption with no calculator closes the calculator windows, and a caption with one opens it. layoutWidthTwips returns the screen width in twips while the frame is hidden and the strips' width once it is shown. Destroying the frame while child events are still arriving must not reach a dead filter.